Opening the internet session for status lookups also reads the Windows proxy settings up front. Under Wine, reading them keeps about 130 KB alive, even in a program that never makes a lookup. The settings should be read only when a lookup actually needs them, so that a program that asks nothing does not pay that memory. Lookup behaviour must not change otherwise.

Today OpenInternet loads WinINet, opens the session and then calls ReadProxySettings, which fills proxyFoundByWinInet, proxies and bypass on the Internet struct. PrepareWhenIdle runs all of this on a thread once the UI is idle, so every program pays for the proxy read. Under Wine that read holds some 130 KB. In Get, those fields are only consulted for an http: address, to pick a proxy for SocketGet. I keep the eager loading of the DLL and session, because that is what saves the first lookup its startup cost. I move the proxy read out into a function-local static built on first use from Net(). A static is initialized once and that initialization is thread-safe, which matters because lookups run on their own threads.

To make this work, the settings leave Internet and go into their own ProxySettings struct, returned by a public ReadProxySettings(const Internet&). InternetQueryOptionA has to stay reachable, so Internet keeps it as queryOption. The header comments and the PrepareWhenIdle comment should stop claiming that the proxy settings are read ahead of time. In Get I read Proxies() in the if-initializer. That means it is read on the first lookup of any kind, including an https: one that does not use it. This is simpler, and it still costs nothing for a program that never looks anything up. A query failure or an auto-proxy setting still sets foundByWinInet, so WinINet chooses the proxy, as before. Tests should pin down that proxy choice and the WinINet fallback are unchanged, and that opening the session without any lookup does not read the settings.